Moving through or seeking in an SQLite-backed table is slower than it needs to be. Every cursor move rebuilds its SQL text even when the statement is already prepared. Every write or count looks up the table's kept row count by name. These hot paths should avoid that repeated string work.

Right now `prepared` takes a `const std::string&`. So every `moveFirst`, `moveNext`, `movePrevious` and `seek` call builds the SQL through `endRowSql`, `stepSql`, `equalSql` or `atLeastSql` before it checks `slot.prepared()`. After the first use that string is simply thrown away. I'll make `prepared` a template that takes a callable, defined in the header, and call it only when the slot is empty. A lambda with `[&]` keeps the call sites short. It also lets the same function serve both the fixed-arity queries and the per-slot `equal`/`atLeast` queries.

Writes and counts have a similar cost. `OpenFile::write` and `rowCount` take the table name and do `counts_[countKey(table)]` or a find each time. I'll expose `RowCount` and add `rowCountOf`, which returns a reference that stays valid for as long as the file is open. That holds as long as `counts_` is a map whose entries are never erased. I should confirm that `forgetCountsIfChanged` only clears `known` rather than erasing entries. `SqliteTable` keeps that reference as `rowCount_`, set in its constructor. `openTable` should use the same reference and then set it to `{0, true}`. Tests should check that the count stays right after inserts and deletes. They should also check that it becomes unknown again after another connection changes the file, and that seeks with different key lengths still prepare the right statement.